A test comment, "An exam begun in an earlier copy of this account's is asked about", reads badly. Its possessive has nothing after it, and "copy" is used loosely where the rest of the tests now say "program". It should say plainly that the exam this account began in an earlier run, on its own copy, is asked about.

Only the comment in the `away` test helper changes. The code after it stays the same. It records how many questions the dialogs have asked, queues an Action or Alternate answer according to `continuing`, and types the first exam code into `tf_ExamCode`. The comment says this case is about an exam the account started before, which the program should ask about. But "earlier copy of this account's" dangles and mixes up two meanings of "copy". Across the tests, "copy" is being replaced by "program" when it means a running instance, as in the single-run and exam-kill comments and the thread renamed from `copy` to `program`.

Here "copy" probably means the account's copy of the exam, not a running instance, so I keep that word. I make "run" carry the instance meaning: "an exam this account began in an earlier run, on its copy". This is wording only. No behaviour changes, so no test needs to change.